RealInput carries its own helper that pumps the GLib main context until a condition holds or a deadline passes. Other test code probably needs the same wait, and keeping a private copy inside the input helper means duplicated logic. One shared main-loop wait should serve all test helpers.

RealInput::waitFor computes a deadline from g_get_monotonic_time plus limitMs (default 10000) in microseconds. It loops while the predicate is false and the time is before the deadline, calling g_main_context_iteration non-blocking and sleeping 1ms when nothing was dispatched. It returns the final predicate value. focus uses it twice, first to wait for the window to be mapped and then, after XSetInputFocus and XFlush, to wait for is_active. The wait has nothing to do with input, so I am moving it out to a shared support header, support/MainLoopWait.h, that exposes runUntil, and deleting waitFor along with its declaration and the <functional> include.

I need to check that runUntil keeps the same contract: it returns the predicate's final value, checks once more after the deadline, and has a default limit close enough to the old 10 seconds that window mapping under a slow X server still passes. Any other callers of RealInput::waitFor must switch to runUntil, or the build breaks. A small test should pin down that runUntil returns true once the predicate flips while pending sources are dispatched, and false after the limit for a predicate that never holds.